The runner's --range option and a recipe step's --range follow different rules. On the command line, a negative FIRST or a LAST below FIRST is accepted, while a recipe step refuses both. The two also word their errors differently, and an empty value gets yet another message. Both places should accept the same FIRST:LAST values, 0-based with FIRST not above LAST, and report a bad or missing range with one identical message.

Today the runner has its own parseRange. It splits the text on ':', wants two parts, and checks only that both are integers. So "-1:4" and "7:2" pass into aOptions.range, and anything else fails with "--range must be FIRST:LAST, not '…'". The recipe side has a separate parseRange on TRecipeStep. It also checks first >= 0 and last >= first, but its message reads "bad range '…': --range takes FIRST:LAST…". Two copies of the rule have already drifted apart, so I want one parser next to ParseOperationArgs that both callers use. It takes the text and fills a TRange plus an error string, so the runner returns the message as-is and the recipe step passes it to fail().

An empty value is an edge case. In setValueOption it hits "%1 needs a value" before reaching the range branch. A recipe step sends an empty value through the parser. I exempt --range from that early check so the shared message covers it too. Every other option still gets "needs a value". The recipe step copies First and Last into step.first and step.last and clears wholeDocument. Tests should pin down that "5:3", "-1:2", "abc", "1:2:3" and an empty value give the same text from the command line and from a recipe, and that "0:0" is accepted.